History still offers a query that returns the rows of a single Prüfe run. Nothing seems to need it any more, and it widens the interface for no gain. Please drop it, and describe the remaining cross-check query in the header. While there, make the duplicate-URL handling in loading and comparing easier to follow without changing results. Also cover a disk filling up mid-run: that run should fail, and the file should reopen undamaged afterwards.

`History::CrossCheckRows` reads every row of one run from `cross_rows`, joined with the URL texts. Its declaration sits next to `CrossCheckRuns`. I need to confirm that no caller is left, then remove both the definition and the declaration, and note on `CrossCheckRuns` that it returns a domain's Prüfe runs oldest first. In `LoadBase`, each URL is first checked against `base.known` and then against `byUrl`. I'll put the `byUrl` test first, so a URL the previous run fetched cleanly is dismissed before the "listed twice" test. Both tests only skip the URL, so the outcome is the same in either order; the point is reading order.

`Compare` keeps a map from URL to a row pointer plus a mutable listed flag, and uses `at()` in the unlisted pass. I'll map each URL to the index of its first row and keep a separate `listed` vector. The unlisted pass then reports a URL only at that first index, matching today's once-only rule. The existing comparison tests should still pass unchanged. A new test should fill the disk while `StoreCheck` runs, expect an I/O fault reason, then reopen the file and store again without a fault.